In the unit property grid, typing on a row that takes no edit moves the selection. Qt's type-ahead jumps to another row whose value starts with the typed keys, and the next key then changes that field. With the gold row current, typing "18" can land on the hit points row (value "180") and edit it. Typing in the grid should only ever edit values, never move between rows.

Separately, the row-caption column below the last row still looks like a caption strip. It should show the grid's empty base colour.

sgUnits is a plain QTableWidget, so it keeps QAbstractItemView's keyboardSearch. When the current cell opens no editor, printable keys go to type-ahead. That moves the current index to the next row whose text matches. The next keystroke then lands in that row's editor, so an accidental jump quietly edits a different field. I want to remove type-ahead from this grid entirely. A small subclass, TPropertyGrid, with an empty keyboardSearch does that. I prefer it to filtering keyPressEvent, which would also catch navigation and edit-start keys. CreateGrid then constructs TPropertyGrid instead of QTableWidget. sgUnits can probably stay declared as a QTableWidget pointer, but I need to check its declaration.

For the captions column, CreateGrid currently sets the vertical header viewport's background role to Base. The area below the last section still looks wrong, probably because QHeaderView fills that region itself when it paints. So TGridHeader gets a paintEvent override. It calls the base class first, then fills from length() minus offset() down to the viewport height with the Base colour. Using offset keeps this correct when the grid is scrolled. The check on orientation matters because the same class also serves the horizontal header. Once this is in place the setBackgroundRole call can go.

The existing test types "77" on the gold row. I'll change it to type "18", a prefix of the hit points value "180". It should then assert four things: the current index stays on gold, gold still reads "0", hit points still reads "180", and neither the unit nor the document is modified.